Every time the event loop wakes from a wait, the zero-timeout calls that follow make SDL ask the window system, the game pads and the input method for new input again. SDL gathered all of that moments earlier, so each wake pays a round of socket reads for nothing. Events that were just collected should be handed out without that repeated pumping. Order must be kept, and anything arriving later must still be seen.

Right now, `WaitEvent` with a zero timeout always loops on `SDL_PollEvent`, and that pumps every event source before it looks at the queue. A wait (`SDL_WaitEvent` or `SDL_WaitEventTimeout`) has already pumped, so the drain after the wait runs the pump again. It does the same on every later zero-timeout call until the queue is empty. After a wait, it would be enough to take what is already queued with `SDL_PeepEvents(SDL_GETEVENT)`, which does not pump.

I'll keep a member flag, `m_queueFresh`, in the class header. The wait path sets it. While it is set, zero-timeout calls pull from the queue through `SDL_PeepEvents`. The first time that call finds the queue empty, the flag is cleared and the call returns false. Later zero-timeout calls go back to `SDL_PollEvent`, so input that arrived after the wait is still picked up. I can't just stop polling altogether, because then nothing new would ever be seen without a wait. Events that `m_pads->Take` ignores still get consumed in the same loop. A test should push several window events, wait, and drain, then check they all come out in order. After that, a newly pushed event must be seen both with and without a wait, and the next zero-timeout call must then report nothing left.